The headless toolkit face has no pasteboard. The Integration interface is gaining a general-pasteboard accessor, and Application::Terminate now tells the general pasteboard the app is terminating. Without a pasteboard, headless runs and Driver-backed tests cannot copy or paste, and the face does not satisfy the interface.

The Integration interface is gaining a pure virtual GeneralPasteboard() that returns a Pasteboard reference. Application::Terminate now calls Pasteboard::General().ApplicationWillTerminate() before exiting, so every face has to supply one. The headless integration already answers alerts with a null backend, since the Driver answers them, and its Shows() returns true for every session. It has no display clipboard to hand out, so I hold an in-memory ModelPasteboard as a private member and return it by reference. Living inside the integration object, it keeps one instance for the integration's lifetime. That means a copy made earlier in a test can be read back later, and the terminate hook always has a live object to call.

I would rather use the model pasteboard than stub the accessor out with something that throws or does nothing. With the model, the copy and paste paths in the toolkit run for real under the Driver. Since this is headless, there is nothing on a display to sync with. A test should write to Pasteboard::General() and read the same contents back, then confirm that Terminate's call to ApplicationWillTerminate does not fault.